When a database write fails because the disk is full or the process's file size limit is reached, the error raised by a plain SQL exec gives SQLite's bare text. Other connection errors already name the cause. Creating a server under `ulimit -f` should say the limit was hit, with its size.

Right now `execOrThrow` builds its message from the `sqlite3_exec` error string, or from `sqlite3_errmsg` when that string is null. For an I/O or full-disk failure, that text is only SQLite's generic wording, such as a disk I/O error. It does not name the file size limit. Elsewhere the connection's errors go through `detail::errorText` in `ResultSet_p.h`, which probably maps these cases to the ORA-27072 wording with the `ulimit -f` value. So the obvious fix is to reuse that helper rather than duplicate the mapping here.

I check the primary result code with `sqlite3_errcode(db) & 0xff`, because extended codes such as the IOERR write variants carry extra bits. I route only SQLITE_IOERR and SQLITE_FULL through the helper and leave every other failure's text as it is. The buffer from `err` still needs to be freed before throwing. The test should run the tool's `create` under a small RLIMIT_FSIZE with SIGXFSZ left at its default. It should expect exit code 1 and the "kelbo_erpdb: " prefix, and also the "ORA-27072: File I/O error: a file would grow past the process's file size limit (ulimit -f: N bytes)" text.